A configuration dialog, or a CLI `get`/`set`, can show or use settings when only part of the panel's replies arrived. It may also show values left over from an earlier read. The settings should count only when every reply the panel's read chain brings has come in for the current read. Otherwise the read should fail, so nothing half-read gets displayed or written back.

Today the controller's onReplyAccepted marks the dialog as received, fills the model and calls settingsArrived as soon as the spec's fillingRead reply is accepted. It does not check whether the earlier replies in the chain came at all. If a reply was dropped, for example one SMS number index or a threshold slot, the model fills from stale or missing state. Marks in `state.received` also outlive the read, so an old reply could pass as current. I'll add two functions to the header. settingsComplete checks, per ConfigKind, each reply the panel at hand reads, which depends on firmware: Options from 1.24, and the backup server replies from the session's backup-server version. It checks every index range too. forgetSettings clears those marks when a read starts. The clock reads nothing of its own, so it relies on the poll cycle's 030000, and forgetting must skip it.

I want one table of shown replies next to the specs, not per-dialog checks scattered through the controller and the CLI. The controller, `get` and `set` then share one rule. When the chain ends short, the failure should come from the timer, not from inside reply delivery. The CLI should report kNoAnswer. Tests should cover three cases: a missing index fails the read; an older firmware doesn't wait for replies it never reads; and marks from a previous read don't count.